Two small problems in the table grid's API. The "操作的网格太大" error text is private to the grid code, so other code that must report the same "grid too large" failure has no shared way to raise it with the identical user-visible message. Separately, LocateText takes a search-options argument that it ignores. Callers pass a whole-cell flag that does nothing, which suggests behaviour the search does not have. The message should be defined once and be reusable, and the find call should take only the text.

Today the grid keeps the "操作的网格太大" text as a constant in an anonymous namespace. It throws that text as an EInvalidGridOperation in three places. SetCount throws when v exceeds kMaxCount. InsertRowsAt and RestoreRemovedRows throw when rows_.count plus count, summed as long long so the addition cannot overflow, exceeds kMaxCount. Because the constant is file-local, anything else that hits the same limit, probably the table file loader, would have to copy the string.

I will give EInvalidGridOperation a static factory that builds the exception with this message. Then the text sits beside the exception class, and the exception tests can pin it down. A shared header constant would also work, but every thrower would still have to pair the string with the right exception type by hand. The three guards keep their exact conditions; only what they throw changes. kGridIndexOutOfRange stays local.

LocateText already declares its options parameter unnamed and never reads it. The search is always whole-cell and case-ignoring, so I will drop the parameter rather than make it do something. kLocateWholeCell then has no purpose, and the header comment saying "the options are ignored" goes too. Callers need updating: the maintenance-page form test and FindItemRow's call.

While editing the header I also want to drop members that look unused: DefaultRowHeight, DefaultColWidth, the ZoomedSize wrapper and OnTableFileProgress. I still need to check for remaining users before removing them. A test should assert that the factory's what() is exactly "操作的网格太大", and that LocateText with the text alone still finds the expected cell.